Each new error-log entry rewrites the whole day file so it can refresh the four header lines at its top. That cost grows with the file, and the rewrite can drop what another program wrote to the file in the meantime. Entries should be appended, with only the header lines updated in place. The cost should stay flat however large the file gets, and nothing added by others should be lost.

readTextHead reads only as far as the first `count` lines. It reports the file's encoding, how many of those lines exist, and the offset where the last one ends after its line end. That is enough to know where the header stops, but not to overwrite a single header line in place. For that I need each line's start and its length without the line end, so the new text can go over exactly those bytes. I'll record one span per line as the scan goes. A line starts after the mark or after the previous line end. An LF that follows a CR belongs to that CR's line, so it moves the next line's start but adds no span. A last line with no line end runs to the file's size. The unit of 2 for UTF-16 is already handled by the loop, so the spans come out in bytes.

Writing a line in place also needs its text encoded with no mark and no trailing CRLF. encodeLines already holds the per-encoding switch but appends "\r\n" to every line. I'll split that switch into a function that takes plain text, and have encodeLines call it, so its output stays the same. The caller can compare encoded lengths and write the whole file instead wherever a header line's length changes. Tests should check the spans for LF, CR, CRLF, an unterminated last line and a UTF-16 file with a mark, and check that encodeLines is unchanged. The error-log tests should check that a file emptied by another program keeps every later entry.